While a report's query waits a long time for its first rows, the preparation has no way to learn whether its destination wants it to go on. The preview window therefore freezes, and a stop request is ignored until records arrive. That wait should keep the window alive and honour a stop.

Today Relatorio only checks its destination between records, through deveParar(Execucao&). That returns true when m_parar is set, or when e.ouvinte exists and its continua() returns false. Code that runs during a long wait, such as a query fetching its first rows, holds no Execucao and so cannot ask. I will add a public continua() on Relatorio that such events can call. Because it has no Execucao, the report has to keep the destination of the pass under way in a member, m_ouvinte. executa() sets it from e.ouvinte, and a scope guard clears it when the pass ends, on every return path. That way nothing calls a destination that is gone.

continua() returns false at once if m_parar is already set. If the destination says stop, it sets m_parar, so the stop persists and the next deveParar check between records also honours it. Outside a pass it simply returns !m_parar. Tests should pin down that a stop requested during the wait ends the preparation, and that a call outside a pass does not touch a stale destination.